The search's coordinating thread keeps running at normal priority while its workers run at the lowest. A search should lower its own thread too, so the machine stays responsive. The process's first thread must never be lowered, because that could never be raised again.

Today each CSearcher worker calls LowerThreadPriority and drops to nice 19. The thread that calls RunSearch keeps its priority, and that thread reads blocks and hands them out. With reading now overlapping parsing, this thread does real work, so it should yield to the user as well. I can't lower every caller unconditionally. If RunSearch runs on the process's first thread (the UI's, or a test's main thread), nice 19 could never be undone. So RunSearch has to tell its own thread apart from the main thread, probably by comparing gettid with getpid, and lower only the others. I'll document this on LowerThreadPriority in the header.

The existing stop test already runs RunSearch on a separate std::thread. That thread can read its own priority with getpriority on its gettid after RunSearch returns, and I'll expect 19. Other tests probably call RunSearch from the main thread. Those cover the other branch and must not end up niced.